Start-up windows are created first, and their pages load only after a separate hook has had a chance to change the settings. Every backend must also offer a "load the page" step, which is used the first time and again after a crash. I want each window to begin loading its page as soon as it is created, with the settings known at that moment. The only backend step left should be reloading a page after its web process has gone. This makes start-up and the backend contract simpler.

Today `run()` creates each start-up window with its start script and remembers that script. It then calls `options_.before_pages_load` with the settings. After that it recomputes each start script, pushes any change through `set_start_script_impl`, and finally calls `load_page_impl`. `overlay_open` likewise creates a window and then loads it. `reload_after_crash` uses the same `load_page_impl`. On GTK the web context asks for the content security policy at every request, because the settings could still change before the pages load. I will drop the hook and the two-phase loop. `create_window_impl` will start the page itself, so GTK calls `webkit_web_view_load_uri` inside window creation. `load_page_impl` becomes `reload_impl`, used only after a crash, and GTK builds its context straight from `options().settings`.

The start script handed to `create_window_impl` is now the one the first load uses. I need to check that GTK installs it on the view before the URI loads. Anything that used `before_pages_load` has to settle its settings before `run()`; that still needs a look. In the test shell, `loads` and `steps` give way to `reloads`, and the settled-settings test goes. A test should pin that a crash reload sets the after-crash script and then calls `reload_impl`.